Yes/no confirmation dialogs lack test coverage when nothing in a test script intercepts them. Once the widgets layer has installed its message boxes, a plain question or a warning-flavoured question should open a real modal dialog. It should show the matching icon (question or warning) and a Turkish "&Evet" yes button, and return exactly the answer the user clicked. Without a check that pins this down, a regression could silently turn every confirmation into "no" or show the wrong icon or English captions.

The helper tests already include the widgets message-box header, but nothing exercises the real, non-scripted path. Confirmations such as "Silinsin mi?" guard destructive actions, so I want a test that drives an actual QMessageBox. It should confirm that the boolean coming back matches the button pressed, that the icon differs between the plain and the warning variant, and that the yes button carries the localised "&Evet" caption with its mnemonic.

The dialog runs its own modal loop, so the test cannot click anything after the call returns. I schedule a zero-delay QTimer::singleShot before calling msg::question or msg::warningQuestion. When the event loop spins inside the modal exec, the lambda picks up QApplication::activeModalWidget, casts it to QMessageBox, records its icon and the Yes button's text, and clicks Yes or No. If no box turns up, the lambda returns early. The icon then stays NoIcon and the caption stays empty, so the comparisons fail loudly and the test does not hang on a missing dialog. I need QApplication, QPushButton and QTimer for this. The header includes get regrouped so the widgets include sits alphabetically.

A data-driven table covers the question answered with Evet and with Hayır, plus the warning question answered with Evet. Each row calls msg::installMessageBoxes first so the row does not depend on global state. After the call it resets the presenter with msg::setPresenter(nullptr), so later tests that expect no presenter, or a scripted one, are not affected. The test binary probably needs a widgets-capable QApplication rather than a core one; I still need to check how it is instantiated.